NumericKind on the numeric-read interface returns a bare int. Callers and tests compare it against magic numbers such as 5, 7 and 10. The only key to those numbers is a terse comment above the class. That comment also hides some odd points: 5 means both the 32-bit class and one range of negative integer text, and there is no 8. I want the answer to carry its own meaning, so that readers and the compiler can tell the kinds apart.

Right now CSchemaTypeNumber::NumericKind returns int. CSchemaBoolean returns 0 inline. The number classes take their value from the last column of QUELTA_NUMBER_CLASSES (5, 7, 9, 10, 11). CSchemaString maps text to -1, 0, IntegerKind's 1 to 7, or 10. The meaning of each value sits in one comment that says "1 to 6 integer texts by range (see CSchemaString)". So anyone reading a comparison has to go and find that comment.

I'll add a scoped enum NumberKind next to the interface, with int as its underlying type. I'll keep the current numeric values, so -1 through 7, then 9, 10 and 11, which leaves the gap at 8. That way any ordering or storage that relies on the numbers probably keeps working, though anything that casts or compares against the raw ints still needs a look. Each enumerator gets its own comment: the class it stands for, or the exact text range, such as -128 .. -1 for kNegativeByte. That also makes it clear that kLong covers both the 32-bit class and text in -2147483648 .. -32769. kDouble also covers integer text beyond 64 bits.

I'm choosing an enum class over plain named constants so that code comparing against an int fails to compile. That forces every override and test to be updated. The override signatures, IntegerKind, CSchemaString::NumericKind and the macro's kind column all change to enumerator names. The template that expands the macro needs to qualify them, which I still need to check. The tests should keep every boundary case, including -128/-129, 255/256, 65535/65536, the int32 limits and the int64 maximum, and the 20-digit text that becomes kDouble, and should now expect enumerators.